Messages passed to MessageDlg in the GTK widget set sometimes carry line breaks written as LF CR pairs, lone CRs or CR LF. The dialog shows these with doubled breaks or stray carriage returns. Each break, whatever byte pair encodes it, should appear as exactly one line feed.

Today TGtkWidgetSet::MessageDlg passes msg through TexteAffichable and hands it straight to Gtk::MessageDialog. Any CR in the text is kept. Messages probably built on Windows conventions, or with an LF CR order, then show blank lines or odd characters. I want a free function, SautsDeLigneUnix, beside MessageDlg. It scans the string and turns every CR or LF into one '\n'. When the next byte is the other member of the pair, it swallows that byte too. A repeated same byte, as in "\n\n" or "\r\r", stays two breaks. I call it in the GTK MessageDlg before TexteAffichable.

I prefer one scan to chained replaces, because handling "\r\n" first and then "\n\r" would mis-pair sequences such as "\r\n\r". The test should pin down the empty string, a lone CR, both pair orders, mixed runs like "\n\r\n\r" giving two breaks, and a trailing pair at the end of the text.